The capture agent opens whatever name it is given with -i or --probe. That includes libpcap's pseudo-devices such as nflog, nfqueue, any, dbus-system, usbmon and bluetooth, which reach other parts of the system with the agent's rights. Only the host's own network interfaces should be accepted, with the same "no such interface" refusal for every other name. An alias should be captured as the interface it belongs to, and the stream should name that interface. Filters should be compiled only after the capture rights are gone, and a stop should end the agent even mid-compile. Both the filter and the settings read from standard input need an upper bound on their total size.

Today the refusal test only covers a name that does not exist. It expects exit status 1 and an empty stream, and it checks the "No such device exists" wording only when running as root, because the message comes from the capture library and depends on privileges. A name that libpcap itself understands, such as nflog, nfqueue, any, dbus-system, usbmon0 or bluetooth0, passes that check, so the agent opens it. For --settings-on-input, the only limit tested is a single setting of more than 65536 bytes. Nothing bounds many short words sent without end, and nothing bounds the length of a filter.

I want the agent to accept a name only when it is one of the host's network interfaces, the same set that -D lists. Every other name, whether missing or a pseudo-device, gets one fixed message: "no such interface: NAME (not a network interface of this host; see -D)". Because that message is the agent's own, it no longer varies with privileges, and the test can drop its euid condition. I will loop over every name with both -i and --probe, since a probe that opened a pseudo-device would be just as much of a problem. An alias such as lo:wlan-guest belongs to lo, so the agent should capture lo. The interface description block in the stream should then carry "lo", not the alias. The new test looks for the option bytes holding "lo" and checks that "wlan-guest" does not appear in that block.

The filter is the other input the agent cannot vouch for. Compiling it should happen only after the capabilities have been dropped. Because libpcap's compiler cannot be interrupted from inside the process, I will run it in a child made after the drop, so that a SIGTERM can end the agent promptly even mid-compile. To observe this, the test runs a copy of the agent with file capabilities granted, as nobody, with a filter of several hundred "or port N" alternatives. It waits for a child to appear under /proc/PID/task/PID/children and then reads the agent's own status. CapEff and CapPrm must both be zero at that point. After a SIGTERM, the agent must exit 0 within two seconds, the stop must take under one second, and the stream must stay empty. This needs root and the ability to grant file capabilities, so the test skips otherwise.

For the filter to stay cheap to compile, the argument parser rejects filters longer than AgentFilterLimitBytes, which is 8 KiB and lives in the agent arguments header. The test includes that header and builds its filter up to 20 bytes below the limit, so the filter is as long as allowed without being refused. If the constant ever changes, the test follows it.

On standard input, a limit on each setting is not enough. Many short "-c 1" words with no end make the input grow just as much. The settings as a whole get a limit of 16384 bytes, which leaves room for a filter at its full length alongside the other settings. The error text becomes "the settings are longer than 16384 bytes". The test sends 20,000 bytes of repeated short words, not one long word, and expects exit 2 with that message.

Besides the parser and the header, the agent still needs three changes, which I should check as I make them. It needs the interface check against the host's interface list, including how aliases are resolved to their base interface. The stream header must carry the resolved name. The filter must be compiled in a child after the drop, with the stop handling around it. The tests pin the exact messages, the empty streams, the exit statuses and the zero capability sets.